If setting.json is a named pipe, the console hangs at start-up. Reading it waits for a writer that never comes, so the operator sees a frozen program and no message. Instead, the console should refuse such a path at once. It should exit with a non-zero code and print a clear "Start-up failed" line on stderr that names setting.json and says it is not a regular file. The file must not be read or changed. A console-level test should hold this, on top of the settings-level checks.

Today the console's start-up reads setting.json whole. For a named pipe, opening it for reading blocks until something writes to it, so start-up never finishes. The settings tests now pin the rule at the service level. Whatever stands at the path is read only when it is a regular file of at most 1 MiB. A folder, a pipe, or a link to a device like /dev/zero stops start-up with an operator message and a detail such as "not a regular file". I also want the whole console binary held to this, because the hang shows up there as well as in the settings service, which the settings tests also point at the real path.

Checking what the path is before opening it is the right cure. A read timeout or a non-blocking open would only cover the pipe. A kind and size check also covers the folder, the endless device and the oversized file, without touching any of them. In this file I add a test that creates the pipe with mkfifo, which needs sys/stat.h, and starts the console. The test requires the process to finish within kStartLimitMs, and the failure message should make a hang plain. It then checks for a normal exit with a non-zero code, and for stderr holding "Start-up failed: setting.json at " and "not a regular file".

The test that asks the console to end also needs care. It currently terminates as soon as any log file exists. That file can probably appear before start-up is over, so the signal might land mid-start rather than on a running console. I tighten the wait so the first log file must contain "Connecting to bridge server". That attempt comes from the event loop, so the console is truly running when terminate is sent, and the test checks the orderly quit it means to check.